Two readability tests work out the WCAG text contrast of a grabbed widget image, each with its own copy of the luminance formula. The copies have already drifted apart: one takes the darkest pixel, the other the pixel farthest from the background. A fix to one does not reach the other. The raffle registration tests also repeat, word for word, the sequence that closes the form after an edit of the working raffle. I want one contrast measure for all such tests, and that closing sequence written once, so the tests agree and stay short, with no change in what they check.

There are two duplications. In the raffle registration tests, `closingAfterEditOfWorkingRaffleChoosesAgain` and `chooserLeftWithEscFollowsTheStoredRow` each build a `WindowWatcher` with a handler for `TForm_Usar`. Each expects the warning "Você fez alteração da RIFA em Andamento e assim, deverá escolher novamente a RIFA A TRABALHAR!" with `BoxIcon::Warning` and the title "KORVANTE", closes the form, and then checks that the dialog script is done and that the chooser appeared exactly once. The only difference is what happens inside the chooser. One picks raffle 1 through `WindowWatcher::chooseRaffle`. The other presses Escape on `CMB_RIFA`.

The second duplication is the contrast check. `listsDropDownUnderTheirControlAndStayReadable` has an inline luminance lambda. It takes the background from a pixel near the right edge, scans the left half for the luminance farthest from it, and forms the usual (lighter + 0.05) / (darker + 0.05) ratio. The sellers test `codeIsReadable` has its own `luminance` in an anonymous namespace, but it looks only for the darkest pixel, starting at x = 2. That version quietly assumes dark text on a light field. The drop-down version works whichever side is lighter. Two formulas for the same 4.5 threshold are exactly the kind of drift I want to remove.

For the closing sequence, I'll add a private member helper, `closeAndChooseAgain`, that takes the chooser action as a `std::function<void(QWidget *)>`. It does the watcher setup, the expected message, the close and the two verifications, and each test passes in its own lambda. I'm keeping the assertions inside the helper rather than returning the watcher. `QVERIFY` and `QCOMPARE` in a void member function return early from the helper on failure, not from the test. The callers' follow-up checks on `inst->raffle` would then still run after a failed close, but Qt Test has already recorded the failure, so the failure still surfaces. I accept that in exchange for the shorter tests. The file probably gets `<functional>` through Qt already, but I'll confirm it compiles.

For contrast, I'll move the calculation into a shared support header, `support/Contrast.h`, exposing `Contrast::ofText(image, background)`. Both tests pass the image plus the background colour they already sample. The drop-down samples at width − 2, and the seller code field at width − 4, so each test keeps its own sampling point. The shared routine should use the farthest-from-background rule, since it covers light text on dark as well as dark on light. The farthest pixel is at least as far from the background as the darkest pixel whenever the field is lighter than the text, so the sellers test should keep passing. I still need to check whether the sellers' x = 2 margin mattered. A frame edge in the first columns could be picked up as "text" and inflate the ratio. That choice belongs inside the shared routine, and I'll look at whether it should skip a small border.

After the move, the sellers test no longer needs its anonymous-namespace `luminance`. `<cmath>` may also become unused in both files, so I'll check that.

On testing, nothing new is asserted. Both raffle tests must still see the warning, exactly one chooser, and the same resulting raffle state: "RIFA NOVA", 10 tickets and `BS10_M` in the first test, and the inactive/"Não Definida" branch in the second. The contrast assertions keep the 4.5 threshold. The drop-down still asserts it only for the yellow case. It is worth confirming that the shared function gives a value above 4.5 for the seller code field, so the sellers assertion still passes with the new rule.